When a player's active keyboard layout uses another alphabet, such as Russian or Greek, the game's letter keys stop working. Pressing the physical S key produces a Cyrillic or Greek symbol that maps to no game key. This happens in both the GTK window and the full-screen mode. A letter key should instead read as the Latin letter that the player's Latin layout puts on it, so the controls keep working without switching layouts.

Today on_key asks the GDK keymap for the unshifted keyval of the hardware keycode in the event's own group, falls back to event->keyval, and passes that one symbol to key_code_from_keysym. With a Russian group active, that symbol is a Cyrillic letter, which the keysym mapping rejects. The same key does carry a Latin letter in another layout group, but we never look there. A simpler fix would be to always translate in group 0. That breaks players whose Latin layout isn't first, and it changes what digits and punctuation mean on keys where the active layout is the one that matters.

So I will translate the keycode with no modifiers in each of the kLayoutGroups groups and collect the symbols. For the active group, event->group reduced modulo kLayoutGroups, I keep event->keyval as the fallback when translation gives nothing. Then I hand the symbols to key_code_from_groups. It tries the active group first and falls back to the first group holding an ASCII letter. The full-screen X path gets the same treatment through XkbLookupKeySym. A test should check that a Cyrillic active symbol with 's' in another group yields the S code, that a valid active symbol wins, and that the keypad still honours numLock.